The command-line parser has no test for forms that a general option reader would accept and ours must reject, or must read strictly. These are a value glued to a short option (-ofilm.mkv), a value attached to a switch (--plan=false), an empty value after "=", a bare "-5", and "--" given where a value belongs. When there are several bad arguments, the error should name the first one exactly as the user typed it. An option's value is always the next argument, even if it starts with a dash. Without tests pinning this down, the behaviour can drift unnoticed.

The parser reads a call into a KliLesung, and tests go through lesen(), comparing its fehler text. Existing tests cover the normal options, but nothing pins down the odd forms users borrow from getopt-style tools. These include a value glued to a short option, "=value" on a switch, "--encoder=" with nothing after it, an argument like "-5", and "--" standing in the value slot of --output. We want all of these rejected with a clear message, and the message should name the offending argument verbatim. With several wrong arguments, the first one reported is the one the user wrote first, whether it is an unknown option or an invalid value. So "--encoder vp9 --bogus" must complain about vp9, and "--bogus --encoder vp9" must complain about --bogus.

I'll write a table-driven test. Each case is an argument list and a substring the error must contain. I prefix every case with "--en" so the messages come out in English. I match with find rather than equality, because the full text can carry more, such as a list of allowed values after the "(" in the empty-encoder message. One case, "--qualitaet=x", expects "Invalid value for --qualitaet: x". That suggests the parser accepts that spelling as an alias, though I should check that before relying on it.

The other direction matters too. An option's value is the next argument whatever it looks like, so "-o -x" sets the output to "-x", and "--output -x" does not swallow the following option. "--temp-limit -1" is then rejected for its value, not for an unknown option. I assert both: the error names "--temp-limit: -1", and aufruf.ausgabe equals the path "-x" with no error.